A scripted run (--run) writes its report straight to standard output from the same thread that drives the form. If whoever reads that report, the trace or standard error slows down or stops reading, the whole run stalls, and SWEEP's timing is thrown off. A slow reader should not hold up the run. Lines that cannot be kept should be counted and marked where they were lost, and the run's end should say how many were lost. Separately, `--run -` with standard input closed should fail with a clear error instead of quietly running an empty script.

Today Main builds its DescriptorOutput on STDOUT_FILENO, and EventReport writes through it as each event happens, on the thread that plays the script. A pipe whose reader has stalled blocks that write, so the ramp's steps wait on the reader. LineTrace has the same problem with its unbuffered file and FIFO, and the console with its direct writes to standard error. Load handles "-" by opening stdin with QFile. If descriptor 0 was closed, the program probably cannot tell that apart from an empty script, and file.errorString() would say nothing useful.

I want every writer to hand its lines to a queue, with a thread that does the writes. Standard output and standard error each get one shared queue, reached through StandardStreams, so that a trace sent to "-" and the console's messages stay in one order on standard error. A trace file or FIFO gets its own queue. Making the descriptor non-blocking and dropping lines on EAGAIN would still lose lines silently, and could cut lines in half. A bigger buffer only puts the stall off. With a queue, losses are whole lines, counted per channel. The report's marker comes from EventReport::DroppedMarker(format), so a gap appears as a "dropped" event in the report's own text or JSON form. It carries the time and script line of the first lost line, and the end event adds a dropped count. DescriptorOutput therefore needs the queue and the marker rather than a raw descriptor.

For closed standard input I ask StandardStreams::WasClosed(0) and do not open at all. The message uses strerror(EBADF) in place of the file's error string. I also construct a HandsOff on the form before Form_Load and hold it for the whole run, meant to keep the form from being driven by hand while the script plays. What it blocks exactly still needs checking when I write it.

Tests should pin down a few things. `--run -` with descriptor 0 closed fails with the "cannot read the script" message and plays nothing. With the report's reader stalled, the run still ends, the report shows a dropped event with a count and the end event's dropped field, and the lines that do arrive stay in order. The benchmark gains a stalled-FIFO mode to show the trace no longer slows SWEEP.